The trailing comments on the private members of the print log recorder class are aligned in several different columns, so the block is hard to scan. They should line up consistently so each member's explanation reads cleanly. This is formatting only and must not change behaviour.

The members from m_pendingSheets through m_writer each carry a trailing comment, but the comments start at different columns. Most follow after three spaces, and m_forms's sits in yet another position. That happens when lines are added one at a time without re-aligning. m_lastForm's comment sits at a column all the shorter declarations fit under, while m_writer and m_handedOver, the two longest declarations, put theirs further right. I'll move the others' comments to that column. For m_handedOver I'll pad so its comment lines up with m_writer's on the next line. m_lastPlace has no comment and stays as it is, as do the full-line comment above m_expanding and m_expanding itself.

No text in the comments changes, and no declaration, type or initializer changes. Nothing else needs touching, and no test is needed. A build only confirms that nothing but whitespace moved. If the project has a formatter configured for aligned trailing comments, its output here is probably the same, so running it should leave the block stable.